The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Constructor initializer lists put the commas at the end of the line. Long expressions break after operators in some places and before them in others. Trailing comments in switch cases are padded by hand to line up. I want every source file, including the Firebird client helpers, the query code, the connection code and the test support, brought to one consistent, tool-enforceable style. Behaviour must not change. This matters so that future changes carry no formatting noise and reviews stay focused on logic.

In this file the constructor `Status::Status()` lists its four members two per line, with commas at the line ends. `formatStatus` packs the `util()->formatStatus` call and the `Windows1252::decode(QByteArray(...))` return onto long lines. The case labels in `meansConnectionLost` pad their trailing comments with spaces so they line up. In `attachParameters` and `transactionParameters`, the second argument of the `QByteArray` constructor is aligned under the first. The other sources have the same mix: hand alignment after open brackets, operators at line ends, braced lists like `{sql}` with no inner spaces, and one-line constructors with initializer lists. None of it is wrong, but with no single agreed style, every edit invites a local re-alignment.

I plan to reformat the whole tree mechanically, in one behaviour-neutral pass. Reformatting only the lines I happen to touch would mix real changes with whitespace edits indefinitely. The target style has these rules:
- Initializer lists break before each comma, one member per line.
- Long assignments break before the `=`.
- Binary operators such as `||` and `+` start the continuation line.
- Continuations use a fixed indent rather than aligning to the open bracket.
- Braced init lists get inner spaces.
- Trailing comments are not aligned.

The comment padding in `meansConnectionLost` looks nicer aligned, but keeping it would mean fighting the formatter on every edit. I accept the ragged comments instead.

The risk is accidentally changing tokens rather than whitespace. The wrapped `return Windows1252::decode(...)` with its `.trimmed()` continuation is one place to check: the condition `length < buffer.size() - 1 || buffer.size() >= 65536` and the `qMin<size_t>` clamp must come through untouched. Every `case` label must also survive so the fall-through to `lost = true` is intact. The same goes for the gfix argument list, the `std::runtime_error` message concatenation and the `attachDatabase` call in the other files. I won't act on anything I notice while reformatting, since that belongs in separate work. Any explanatory comments that land alongside should stay purely descriptive.

Verification is a clean build plus the existing test suite passing unchanged. The strongest check is that the formatter reports no further differences over the tree afterwards. Ideally that check runs automatically so the style stays pinned, though how to wire it in still needs a look at the build setup.